Ripping sprites from a snapshot overwrites whatever is in the main window's sprite slots, even when that work has never been saved. New and Open already protect unsaved work, but the ripper does not, so one F11 session can lose edits without any warning. After the ripper closes, when it has replaced unsaved changes, it should ask "Save changes to Untitled.spr?" (naming the current file). Save should write the old work first and then keep the rip. Discard should keep the rip. Cancel should bring the old work back exactly, on screen and in the undo history. Ripped sprites should then count as unsaved.

The ripper copies video banks into the main window's sprite slots while it is open, so the window already holds the ripped data by the time the dialog closes. The test helper WithRipper reflects this. It presses F11, hands the ripper to a body through uitest::WhenModal, and closes the modal afterwards. A shared waiting flag stops a ripper that never opens from leaving its answer to a later test. Nothing comes after the close, because today nothing asks anything.

The question therefore belongs after the ripper closes, once the outcome is known. Asking before F11 would not work: the user might rip nothing. Cancel then has to put the earlier bank back, and the test should check that this is a true restore, not just a blocked write. That means the block is byte-for-byte the same and the history position is unchanged. The editor should also repaint: pixel (0, 0) of the negated hires sprite 0 must show colour 0, not the background that the empty rip would leave. I need to check that the window really repaints on restore and does not only swap the data.

For the helpers, WithRipper gains an answer, defaulting to "Discard", and an optional out-parameter for the question text. Inside the first modal handler, just before the ripper closes, it queues a second WhenModal. That handler takes the QMessageBox, records box->text(), and clicks the button whose text matches the answer. It also checks the same waiting flag, so a question that never comes does not linger into later tests. Matching on button text rather than on QMessageBox::StandardButton lets callers say "Cancel" or "Discard" in the words the user sees. That needs QAbstractButton included.

The existing rip test now meets the question, because it edits the bank before ripping. It has to pass Discard explicitly, collect the question, and check the text "Save changes to Untitled.spr?" before its existing checks on the block, sprite count and title. Other tests that rip into a clean window should see no question. An unanswered handler there must stay inert, which the waiting flag handles.

A new test covers the three paths against one small snapshot. First, a clean window: no question is asked, the block equals the ripped RAM, and the title becomes "Kelmora - Untitled.spr*", so the rip itself counts as unsaved. Second, after Mnu_NegativeClick, a Cancel that restores the work as described above. Third, Save, which cannot use WithRipper because a file dialog follows the message. It chains uitest::AnswerMessageThen with AnswerFileDialog, then reads the saved file. Past its first three bytes, the file must match the negated work for 32 sprites. The rip must then be in the window, and the title must read "Kelmora - work.kmd*". The asterisk matters because the saved file holds the old work, not the rip.

The window code needs to snapshot the bank and history position when the ripper opens. It must then decide, on close, whether anything changed and whether the window was modified before. If nothing was modified, it marks the rip as unsaved without asking. If the user cancels the file dialog during Save, that probably has to count as Cancel too, and I should settle this in the window code rather than leave it implicit.